The standalone halvorax binary does not reliably handle bad command lines cleanly. Unknown options, an option missing its value, stray positional arguments, and patch or sysex files that cannot be loaded should each end the program before any audio server is contacted. Each should print exactly one line of its own, prefixed "halvorax: ", naming the problem, and exit with a non-zero status: 2 for usage mistakes and 1 for files that fail to load. Scripts and users need these failures to be predictable.

The standalone tests already check that when no server runs, the program says so in exactly one line and leaves no state behind. Bad arguments get no such guarantee. I want the argument parsing and the loading of the patch and sysex files done before any JACK connection is attempted. Each failure should write one "halvorax: " line and return a distinct status: 2 for usage errors (unknown option, --patch without a value, an unexpected positional argument) and 1 for load failures (an unreadable patch, an unimportable sysex dump). The parser and main still need a look to confirm the early exit paths and the exact wording: "unknown option --bogus", "--patch needs a value", "unexpected argument \"stray\"", "cannot load the patch", "cannot import the sysex dump".

For the test, a value-parameterized suite is the better fit than five near-identical TEST_F cases. It reuses the StandaloneTest fixture and its startInstrument, log and waitExit helpers. I point JACK_DEFAULT_SERVER at a name unique to the pid, so a server that got contacted would not be found. The test pins down the exit status, and it requires that the program's line is present, is the last line, and is the first "halvorax: " line. One edge case: when the sysex file cannot be read, the effect may print its own diagnostic first. So I don't require the whole output to be one line. I only require that our line comes last and is the only one carrying the halvorax prefix.